The recovery-log test that blocks the log folder currently deletes everything in the cache's recovery folder before it runs. Any logs already there are lost, and those may be a real user's crash-recovery marks if the cache location is the live one. The test should leave the folder's prior contents exactly as it found them.

Right now the test makes the parent of the recovery folder and then calls removeRecursively on the folder itself so that it can put a plain file at that path. That file blocks the log from being written. The scope guard only removes that file afterwards. The cleanup assumes that anything already there is disposable leftovers from other tests. When CacheLocation resolves to the user's real cache, that assumption wipes genuine recovery logs. There is a second gap: if the window does manage to create a recovery folder by the end, QFile::remove on a directory fails and the folder stays behind.

I'll rename an existing folder to a sibling ".aside" path first. I'll record whether it existed and assert that the rename succeeded. The guard needs to be created before the blocker is opened, so a failing open still triggers the restore. On cleanup, I'll try QFile::remove for the blocker file, fall back to removeRecursively for a directory, and then rename the aside folder back if there was one. A stale ".aside" left from an earlier aborted run would make the rename fail. That probably deserves a look.